When a default print layout is written while one cell on screen holds a long text, such as a 50-character reason, that column takes most of the paper. The other text columns, like employee ID, name, approver and department, shrink to little more than their captions. Any text printed in them later is then cut to a character or two with "…". Every text column should first get room for a short text of its own field. Only after that should the long text take what the paper has left.

WriteMissingLayout builds several vectors of demands for each shown column, from what it must have to what it may have. base is the caption, or the field's Form, in the body font. texts adds what the rows on screen need. grid adds the screen width times scale. holds adds what the field's full character count needs. The widths start from base and are scaled down if base overflows the room. FillTowards then tops them up towards texts, then grid, then holds. The texts step uses the texts on screen at that moment, so one long reason takes the spare room before the other columns have anything beyond their caption. Name and department columns stay barely wider than their captions.

I want a step between base and texts: a least vector. For each column it is base or the width of min(h->Chars, kLeastChars) characters, with kLeastChars at six, whichever is larger. I fill towards it first. Taking the minimum keeps a field shorter than six characters from asking for more than it can hold. Columns with no holds entry, or with Chars 0 such as dates that carry a Form, fall back to base. Raising the priority of holds instead would hand out each field's full capacity, 50 characters for department, and starve everything. A small fixed floor is the mildest fix.

The test should use a landscape table with eleven columns and one 50-character reason in the ninth column. It should check that the ID, name, approver and department columns each fit a realistic later value plus margin. The reason must still get more than twenty characters' width, and the table must stay within the paper.